The batch header (RunBatch.h) exposes the output-text builders and the list of output file names. Nothing outside the batch run needs them, since the writer that produces the files already covers them. Leaving them public widens the interface for no reason and invites callers to depend on internals. They should become private to the batch implementation.

Today the header declares BatchPeaksLines, BatchPeaksForOriginLines, BatchCurvesLines, BatchLinesCsv and BatchOutputNames next to RunBatch and the folder-writing function. The writing function's comment already names every file it writes, so these helpers look like leftovers of an earlier, more piecemeal API. In the implementation I'll wrap their definitions in an anonymous namespace and move their comments there, adjusted to list "Lines.csv" instead of the CSV/JSON fit table. Then I'll drop the declarations from the header. Keeping them as static free functions in the header would still leak the names.

Before that I need to check that no test or other translation unit calls these functions directly. The batch file-safety tests include RunBatch.h, so they probably go through the public writer and the Entries helper instead, but that still needs a grep. If anything still calls them, it will fail to compile, which makes any leftover use easy to spot. The tests should keep asserting on the written files' contents, not on these helpers.